The kivo command-line tool handles dictionaries only as files (a registered reader's format, PO or ordinary CSV), yet dictionaries can also live in a database. Users should be able to name a SQLite table or query as a source or target: `sqlite:FILE` with `--table NAME` or `--query SQL` for convert, lookup, info and translate, plus `--append` or `--replace` when convert writes a table. A database target must be written all or nothing, with the same care as a file target. The documented contract of each command has to say all this, so that what the tool promises matches what it does.

The header comments here are the contract for each command. Today they speak only of files. RunConvert reads IN as a dictionary of a registered reader, a PO file or ordinary CSV. It writes OUT through a temporary file in OUT's folder, reads it back, compares it, and replaces OUT only when both agree. RunLookup, RunInfo and RunTranslate each take DICT or `--dict FILE` and describe a dictionary file. None of them mentions a database, even though database dictionaries are about to become reachable from these commands through the database dictionary class and its reader.

For convert, the database comes in on both sides. IN or OUT may be `sqlite:FILE`, a table or a query, with Database.h as the reference next to Formats.h. The option list grows by `--table NAME`, `--query SQL` and `--append | --replace`. The two write modes exclude each other, because adding rows and wiping the table first cannot both hold. The guarantee that matters most is the one for the target. A temporary file and a rename make no sense for a table. So I promise one transaction, committed only when the rows read back as meant. That keeps the spirit of "replaces OUT only when both agree": a failed check leaves the table as it was. The rest of convert's description stays as it is: refusing an empty source unless forced, refusing what OUT's format cannot carry, the PO omissions on `err`, and the progress bar.

For lookup, info and translate I write `[--table NAME | --query SQL]` with a bar. Rows come either from a named table or from a SELECT, never both, so passing both should be a misuse. For lookup, a misuse already yields exit status 2 under `--exit-status`, so the existing status wording keeps covering it without changes. For info, the comment has to say "dictionary file or database table", and "a file that does not load" becomes "one that does not load". The description (fields, counts, code pages, duplicate hash keys, each capped at 20) applies unchanged.

Translate needs the most care. Its `--table` or `--query` applies to every database `--dict`, not to a single one. The usage text gives `dictionary` as the default table. A `sqlite:FILE` dictionary is named by default after FILE without its extension, matching how file dictionaries are named. The comment just says that dictionaries may be files or database tables via `sqlite:FILE`. The source-description code also has to learn that a given database dictionary is readable through its dataset. It should do that only for ones the command line gave, which is what the `Given` check on the dictionary names is for. The form's own database dictionaries stay as they are.

Beyond these comments, the usage strings of each command must gain the same options. The argument parsers must accept them and reject contradictory combinations. Convert's writer needs the transactional path. Main's help probably lists commands from Commands() and may need its summaries looked at too.

Tests should pin down several things:
- A CSV to sqlite table round trip, and a table back to CSV.
- A table target left untouched when the read-back check fails.
- The difference between `--append` and `--replace` on a table that is not empty.
- Lookup via `--table` and via `--query`, with exit statuses 0 and 1 under `--exit-status`, and 2 when both `--table` and `--query` are given.
- Info on a table.
- Translate with a `sqlite:FILE` dictionary under its default name and under `=NAME`.